The download decoder's bookkeeping, including the count of saved parts, is moving off the channel record into its own block, so channels that never download don't carry it. SMTP connect still zeroes the saved count on the record directly. It must keep resetting that count on every connect.

Right now qelSmtpConnect resets a channel by zeroing awaitWritable, record->savedCount and the connection's ringRead and ringWrite before it starts kStateConnectStart. The decoder's fields now live behind record->decoder, as the fuzz and POP3 tests show by reading record->decoder->savedCount. So the direct store on the record no longer has a field to hit. The obvious fix is to write record->decoder->savedCount = 0. But the tests reach for a channel through lib.downloading(0), which suggests the block is only there once a download needs it. An SMTP channel may well have no decoder block, and dereferencing it would fault.

I'll route the reset through one helper, clearSavedCount, declared in mime/decoder_state.h, and include that header here. qelPop3Connect uses the same call, so both protocols reset the same way. The helper should do nothing when there is no block rather than allocate one just to zero it; I still need to confirm that in its body. The other resets in this function stay as they are. A test should connect SMTP on a channel without a decoder block and expect no crash. It should also connect with a block holding a nonzero count and expect zero afterwards.